A number of source files don't match the project's formatting rules. The problems are lines longer than the column limit, hand-wrapped arguments and initializer lists, one-line function bodies, misaligned trailing comments, and includes in the wrong order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The code should be brought in line with the configured style without changing any behaviour.

In the batch applier source, a few statements are wrapped differently from what the formatter wants. The ternary that computes `index` in `count_single` runs past the column limit. The `WriteBatch::Cells` construction in `fill_batch` breaks its arguments by hand. The `resolve_in_chunks` definition puts `known` on a line of its own even though it fits on the first line. None of this affects behaviour. It only means the file doesn't survive a format pass unchanged.

I want to run the project's formatter over the affected files rather than reflow them by hand. That is the only way the output stays stable on the next run. The declaration of `resolve_in_chunks` in the header has to end up in the same shape as the definition. The same pass also realigns comments in `ChunkResult`, regroups includes and splits long initializer lists elsewhere. I'll check that no tokens change, only whitespace and line breaks, plus the moved include lines, whose order shouldn't matter. No new test is needed. The existing suite should still pass, and a format check on these files should report nothing.